Opening and closing the engine's byte streams has two faults. When a stream opened through the library's own protocols is closed, a failed final write can be lost and reported as success. The engine's own protocols also always present their streams as seekable, even pipes that cannot seek, so demuxers plan seeks that then fail. In addition, the stream object holds raw contexts that only an explicit Close releases. I want write failures reported for every kind of stream, pipes reported as unseekable, and the stream's resources released even if Close is never called.

Today OpenEngineIO takes one of two paths. If FindProtocolForName finds one of the engine's protocols, OpenOwnProtocol builds a TProtocolConnection, opens it, allocates an av_malloc buffer and wraps it with avio_alloc_context. Otherwise avio_open2 opens the name with EngineInterruptCallback. Either way the result lands in a raw AVIOContext* FContext. TEngineIO::Close then splits. For the engine's own protocols it flushes, reads FContext->error, closes the protocol, frees the buffer and frees the context. For everything else it returns whatever avio_closep returns.

That second branch is where a write error vanishes. A failed flush is recorded in the context's error field, and closing does not hand that back, so a full disk or broken output can end as success. The header comment on Close already promises the opposite. I'll make Close flush whenever write_flag is set and start rc from context->error for both kinds of stream. A protocol close error is then added only if nothing failed before it.

The custom path has the seek problem. avio_alloc_context is given SeekStream, so the context looks seekable even when the protocol behind it is a pipe. I'll probe once at open time by calling protocol->Seek with offset 0 and SEEK_CUR. If that fails, I set context->seekable to 0. It costs one call, and demuxers then stop planning seeks that must fail. A protocol whose current-position query fails only sometimes would be marked unseekable. That seems the right side to err on.

For ownership I'd rather not keep the raw pointer with hand-written frees in two places. The FFPtr.h smart pointers already describe both cases: one for contexts from avio_open2, one for contexts from avio_alloc_context together with their buffer. So TEngineIO gets FOpened and FCustom, of which exactly one holds the stream, plus FConnection for the protocol's side. Context() returns whichever is set. Close resets FCustom, FOpened, then FConnection, which replaces the explicit av_freep, avio_context_free and avio_closep calls. An object destroyed without Close now at least releases its context. The header swaps the avio.h include for FFPtr.h. The constructor moves out of line into this file, since these pointer members are probably easier to destroy where their deleters are fully visible. The stub includes drop from this file because FFPtr.h and the VIDORANT_FF_BOUND macro should cover what it used. I'll fold OpenOwnProtocol into OpenEngineIO so each failure path returns before anything is stored: a failed protocol Open, a failed buffer allocation (freeing the buffer and closing the protocol), and a failed avio_open2. In each case io stays empty. The bound check moves to the top and covers both avio_open2 and avio_alloc_context, so a half-bound library fails the same way whichever path a name takes.

Other places need to match. The muxer registration asserts should switch to VIDORANT_FF_BOUND, and InstallFormatHooks should really register the Unicode protocol and make sure FFInterruptCB exists. Whether something else relied on the raw FContext member still needs a look.

Tests should pin down four things. Writing through an avio_open2 stream to an output that fails must make Close return a negative error, not 0. An engine protocol that refuses SEEK_CUR must give a context with seekable 0, and one that accepts it must stay seekable. Each open failure must return its error with io null. A stream dropped without Close must not leak its context.